The samplegen tool can't produce a double-fisheye sample whose second lens exposed or white-balanced differently from the first. The stitching and live-view tests each fake this themselves by rescaling the right half of a rendered picture. The generator should offer it, for photos and videos and from the command line, so the tests and users get the same mismatched-lens samples without hand-rolled pixel loops.

Right now TakeWithSecondLens in the stitch test renders an upright photo through CameraView, walks every row from width/2 onward, scales each channel with a clamped, rounded factor, and writes the photo itself. The renderer's live-view test does nearly the same for a video frame, but with integer percentages, and then has to assemble the user-data box by hand with InsertFirstInMoov. Both assume the second lens sits in the right half, which isn't true when the frame is taller than wide. I'd rather have CameraSetup carry a per-channel factor for the second lens, default 1.0 each. CameraView would apply it at render time for the double fisheye, using the lower half when height exceeds width and the right half otherwise, and skip the work when all three factors are 1.

Then the stitch test can just set setup.secondLens and call TakeHeld with test::Upright(). The renderer test can call WriteCameraVideo. The command line gets an R,G,B option that rejects malformed input and any factor outside the range above 0 up to 4. Tests should check that with the factors set, stitching and the live view still come out matched.